When a song is played from its start, the count-in bar is only counted in the window. The MIDI instrument hears nothing during the bar. Nothing on the instrument itself tells a player where the beats fall or when the song will begin.

The bar should click on the instrument on the same beats the window counts, with the first click accented, and the song's first notes should arrive as the bar ends. Pausing during the bar must leave nothing sounding and must not send the song. When playing along round a loop, every pass should be counted in the same way. The loop's first notes must never be struck early, however long the instrument's delay.

The MIDI playback bench sets up a session brought to Ready, gives the transport a song tempo and creates a player. It then advances time in sixtieth-of-a-second steps. On each step it fires the player's timer, calls the transport's Update and steps the room. The song reaches the output, and the tests read the struck keys and the sounding count back from what was sent. Nothing in the bench drives the count-in bar. The count-in is timed off the transport's own high-resolution clock rather than the bench's `now`, so a test cannot place its clicks.

To test clicks on the instrument, the count-in has to run on the test's time. I will give the transport's clock a frequency function returning a million and a now function that reads a file-level seconds value, rounded to microseconds. The bench sets that value from `now` when it is built and on every step. This keeps the tests deterministic and fast, where a real counter would need sleeping and would be flaky. Whether the clock's Init already takes this pair or needs to be opened up for it still needs a look. Each step then steps the count-in before Update, in the order the window does it as a frame begins. That ordering makes the song start in the same step the bar ends, not a frame later.

The first test plays from the start and hears until two and a half seconds have passed or five keys have been struck. At 4/4 and 120 beats a minute, I expect an accented click, three plain ones, and then the song's first two notes. The expected keys are 76, 77, 77, 77, 60, 40. The time the loop stops at should be within a frame of two seconds after play, which pins that the song follows as the bar ends. A second bench pauses at 0.6 seconds, after two clicks. After three more seconds of hearing, the struck keys must still be just those two and nothing may be left sounding. This covers note-offs for the click and the song never being sent.

The loop case is the subtler one. The room has a delay, here 50, and notes are probably sent ahead by that amount to compensate. Near the loop's end, the transport would then send the loop's first notes before the next count-in has run. The test sets play-along mode to Following, loops one second to two, and hears 5.2 seconds. It expects the first pass to be counted in, then 62, 42, 63, 43, then a fresh bar of clicks, then 62, 42 again. It truncates to that length so later passes do not matter.

Outside this file, the transport has to emit the clicks on the output during the bar and hold back song events, including pre-delayed ones, until the bar ends. It also has to silence and drop pending events on a pause. Each wrap of a followed loop has to re-enter the count-in. The click notes and the accent probably live where the window's counting does, so the two stay on the same beats.

I keep the existing bench structure and add only the clock hook and the count-in step. The earlier tests then run unchanged, apart from now passing through the count-in where they play from the start. Those expectations still need a look.